Running the packaged updater with a bad command line, such as "-app:demo", still creates the user's installation directory, and sometimes the config directory, before it reports the usage error. A usage error should exit with the usage status and leave nothing on disk.

Today, in a packaged installation, UpdaterDirText resolves the updater directory eagerly to platform::InstallDir() / "updater". Resolving InstallDir apparently creates the installation directory. CommandLineUsable also calls LocalPath(config.updater_dir) to look for "self.tmp" before it even parses the command line. So a usage error can still create the user's directory. My plan is to have UpdaterDirText return the plain directory text "updater", which LocalPath probably resolves under the installation directory only when it is actually used. CommandLineUsable should check the parsed name and dir first, and look for "self.tmp" only when the updater is not packaged. A packaged updater never hands over to SelfUpdate, so no self.tmp can exist for it.

The header comment on UpdaterDirText needs to say that it returns a directory text. I still need to check that every other user of updater_dir goes through LocalPath and does not treat the text as an absolute path. The new test removes root_ and base_/"config" first. It then runs "-app:demo" and expects BATCH_USAGE, and it checks that neither directory exists afterwards.